The stale-temporary sweep in folder listings deletes any file that matches the replacement_file.h temporary pattern and is held by no process. A user file that happens to have that shape can be removed by it. Only leftovers this program can prove it made should be removed, and only in runs that write.

Right now the comment on removeStaleTemporaries in FolderTreeReader says that each listed folder loses the temporary files a killed writer left there. It defines those as files matching replacement_file.h's pattern and held by no process. A name pattern plus "unlocked" is weak proof. The folders being walked are the user's, so a file of theirs with that shape would be swept in the same pass that lists the names. The other places that sweep are moving to own_temporary.h, which marks a temporary as ours while it is being written and can tell a real leftover of ours from a look-alike. These are the settings store, trash recovery and ExpandOptions.

This reader's sweep_ should follow the same rule. I'm updating the comment so it says the sweep removes only what own_temporary.h proves ours, and only in runs that write. listOpenFolder is what does the actual removal and needs the matching switch. Callers that set removeStaleTemporaries probably need a check that they only do so when the run writes. A test should pin down two cases. First, a look-alike user file with the same name shape survives a sweep. Second, a marked, unheld leftover is removed.